When a command quietly does nothing, the user often never learns why. Examples are a refused rename, a file that will not open, a device connection that cannot start, or a mount failure. The reason is written to the status line, but the status timer clears it on its next tick once the program is idle and connected. The reason should stay on the status line long enough to be read, unless a newer message replaces it.

Saving setup while a connection attempt is running should also not be lost or cut short.

Today every pane writes its failure text with setStatusText. The device and virtual-disk panes also copy it into their caption's tool tip. Timer1Timer clears the status line whenever OpIdle holds and either RpcConnected is set or VDiskState is not -1. A failure reported just before a tick therefore disappears almost at once. I want one entry point in the main window, showReason, that puts the text on the status line, starts a QElapsedTimer, and optionally sets the caption tool tip. The DevicePane and VDiskPane failure helpers and the local pane's statusMessage signal all route through it.

Timer1Timer returns early while that timer is valid and has not passed ReasonHoldMs (10000 ms), so a reason survives at least that long. Any plain setStatusText call invalidates the timer first. A newer message, including progress text, therefore replaces the reason, and from then on the timer's normal clearing applies. The ordering is subtle: showReason calls setStatusText, which invalidates, and only then starts the timer. I considered a single-shot timer that clears the line later, but it would race with newer messages. An elapsed check inside the existing tick is simpler.

In TB_SetupClick, closing the link and calling RefreshRpc while an attempt is running could collide with that attempt. I move this into devicePane->applyLinkSettings, which defers the reconnect until the running attempt ends. Tests should pin down three things: the reason text stays through a timer tick, a later setStatusText replaces it, and a connect thread that cannot start leaves the pane usable with its failure text shown.